The tests that fail the program's status reads one at a time do so only by making the system's own calls fail. That misses the status reads of a folder's names, and it depends on a tracer being available. I want every status read the program makes, including those of a folder's names, to be failed in turn through the test build's own fault seam. Each failure should be checked the same way as today: the error is reported, no false answer is given, and nothing is lost. The system-level check should stay in one scenario so the platform's layer is still tried.

Today `fail_each_stat` sets the command to "pak0.pak" and walks the names "pak0.pak", "update.pak" and "pak0.bak". For each name it fails the status read of that name, or of a file open on it, by making the system call fail. It then checks the result inline. The last banner section must contain `strerror(EIO)`. None of "took its name", "was replaced", "removed by something else" or "completed!" may appear anywhere in the output. If the error log is empty while all three files are unchanged, it records "half-written", and it finishes with `expect_run_ends_clean`. Three scenarios use it: the fresh one, the one over an earlier backup, and the completed-marker one.

The gap is that this reaches only the reads it can name, the three files. It cannot reach status reads the program makes of a folder's names, and it needs a tracer to make system calls fail. The test build already offers `run_tarnwick_faults`, which takes a fault spec and, with TARNWICK_FAULT_TRACE set, reports each seam call as "tarnwick-faults: status …". So I can count the status reads exactly and fail the n-th one with "status n EIO", with no tracer and no guessing at names.

The new helper restores the state and does one counted run with the trace variable set, then clears the variable again. It asserts that this run succeeds and that there is at least one status call. It then loops n from 1 to the count. Each iteration restores the state, runs with that fault, and sends the fault output into `errors_`. Some runs will still succeed. The look before an open may leave what it cannot tell to the open, which then works. In that case the output must equal the counted run's output exactly, which is the same allowance `fail_each_stat` already makes. Any other outcome must meet the same checks as before. So I lift that block into a shared `expect_status_failure_ends_clean(state)` and call it from both helpers, rather than copying it. That keeps the "half-written" rule and the clean-ending check identical for both kinds of failure.

I considered replacing `fail_each_stat` everywhere. The seam runs inside the program's own layer, though, so it would never test how the platform's layer handles a real failed system call. I keep the system-level version on the fresh scenario only, next to the seam version, and note in its comment that the system's own calls fail so the platform's layer is tried too. The backup and completed-marker scenarios switch to the seam version alone. They mostly repeat the fresh scenario's reads, and the seam covers them more completely.

Edge cases. The counted run must reset TARNWICK_FAULT_TRACE afterwards, or every later faulted run would emit trace lines. The count search has to advance past each match so it does not loop forever. `SCOPED_TRACE` with the read number will make a failure readable. The run's output goes into `out_` before the shared check, because that check reads `out_`.

The test should pin down, for every numbered status read, either a successful run with byte-identical output to the counted run, or an EIO report with no false claim and no lost file. It should also fail if the count is zero, so a seam that silently stops tracing cannot pass. Whether the test build's seam really routes every status read, including directory entries, through one counter probably needs a look on the program side.